Some cameras describe GevSCPSPacketSize with an increment of 0. Today that increment is just logged and treated as 1. Sizes are then chosen off the camera's real grid, and the camera silently rounds what it is given. The driver should learn the camera's actual packet size step. It should also track the size the camera really streams with, so packet counts and limits match what arrives.

Right now getPacketSizeLimits logs an increment of 0 or less as "taken as 1" and passes that to packetSizeLimits. fitPacketSize then rounds onto a grid the camera doesn't use. setUdpPacketSize writes the size and assumes the camera kept it. The description can't tell me the real grid, but the camera's answers can. So I write a size and read back what it reports. I start from what the camera makes of the middle of its range, which is a size it keeps. Then I write sizes below that one by one until one is kept exactly. If instead the camera reports some other valid size, because it rounds down or up, the distance between the two is the increment. I cap the result at 0xFFFF. The probe also stops after maxSteps tries, and it returns 1 when the camera keeps every size, ignores writes, reports 0, or has min equal to max. Only the in-range sizes are ever written.

The probe runs once per channel, with the result cached in probedIncrement_. I also need a writePacketSize that reads the size back after the write and returns what the camera took, falling back to the size I wrote if the readback is out of range. The tests should model cameras that round down, round to the nearest, or round up, plus one that keeps every size, one that ignores writes and one that reports nothing. They should check that every write stays within the range and that the probe ends.